After a message box closes, focus goes back to the owner's top-level window even when another modal dialog, such as the About box, is still open over it. Keyboard input then goes to the wrong window. Focus should return to whichever window is actually taking input.

Right now ShowMessageBox keeps a QPointer guard to the owner and shows the box through MessageBoxes(). Afterwards, if the owner still exists and its window is visible, it calls activateWindow on guard->window(). That is fine when the owner is the frontmost window. But an outcome can be reported while a modal dialog like the About box is open. In that case the owner's window sits underneath, and activating it sends keyboard input to a window that the modal dialog is blocking.

I'll ask QApplication::activeModalWidget() first and activate that window if there is one. Only when no modal widget exists do I fall back to the owner's window, still behind the guard. I keep the visibility check for both cases. A null owner with a modal dialog open now still gets focus restored, which matches what a user would expect. A test should open a modal dialog, show a box for an owner underneath it, and check that the modal dialog is the active window afterwards. It should also check that without a modal dialog the owner's window is reactivated as before.